The conversion run is covered for which dialogs it asks, but much of its behaviour has no tests. Nothing checks how the left and right selections are paired, or which folders and right-dialog file it remembers afterwards, including after cancels and mismatched counts. Nothing checks that a run stops quietly when MVC-separated files are missing, or how each kind of error ends a run: the exact user message, the scripts already written staying intact, and no stray files left. Progress reports and the lists of written scripts and opened sources are also untested. Tests for all of this should lock it down before further refactoring.

The existing tests drive the conversion through a Harness that answers open dialogs with canned file lists, records writes into temporary drives and keeps the RememberedFolders in `h.folders`. They cover which dialog titles appear and whether the run finishes or is cancelled, but they say little about the results. I want table-driven tests in the same style, all in a new `qm` anonymous namespace block, so every case prints its name through SCOPED_TRACE.

The first table covers pairing and remembered folders. With equal left and right counts there are three pairs, and PathLeft, PathRight and RightDialogFirstFile follow the chosen files. When the right selection has fewer files, the run still makes three pairs. PathRight then ends up as the left folder, while RightDialogFirstFile still becomes the first right file. Cancelling the right dialog gives zero pairs but still counts as Finished. PathRight falls back to the folder of an earlier RightDialogFirstFile, or to empty if there never was one. Side-by-side input and over-under pictures ask only one dialog and copy the left folder to the right. Separate pictures, three on the left and two on the right, make a single pair. Every expected value here is what I believe the run does now. If an assertion fails I will look into it, not bend the test to match.

A cancelled left dialog must change nothing and write nothing. One sequence worries me: a separate L/R run followed by a side-by-side run on the same harness. Each run must ask its own dialog, so three open requests in total. The second run must write `_L`/`_R` scripts beside the single files it chose, each opening that file. PathRight must move to that folder, so no state from the first run leaks into the second.

For MVC reference input with ffmpeg execution, the run has to end with MvcMissing. It names the first missing `_l`/`-l`/`_r`/`-r` file, in the order the cases imply. It keeps the scripts for the pair before it and launches nothing. Comparing `allFiles()` with the union of the selection, the existing files and the written scripts proves nothing extra appears.

Errors are the biggest part. For each case I check the exact UserError text. I check that the dialogs were shown, or not shown when the run refuses first (MVC with separate pictures, an output format of 4). I check the content of every script written before the failure and that the file set is exactly the earlier set plus those scripts, so no temporary file remains. PathLeft must already be updated even though the run failed. The cases are a missing folder, a directory sitting where a script should go (both for a normal script and for a `DI_` script), a picture name without a number, a non-numeric offset, and a missing .vcf file. There is also an empty .vcf path that must fail even when no pair is formed, and an order case where deint.vcf is read first. For the PathLeft check I need the folder of the first left answer, so I include `platform/winpath.h` for `winpath::Folder`, which probably already exists there.

Finally, a progress table checks `pairCount`, the ordered `scriptsWritten` and `filesOpenedByScripts` for deinterlaced pairs, a Deshaker single file and separate pictures. It also checks that progress arrives as (i, pairCount) for i from 1 to pairCount.